The preferences' OK refuses a Payout Places count that is more than one above the pool's entries, so a new or small pool can't be set up with its payouts in advance. It also refuses fractions the payout list would happily show. OK should check only for zero or no number, for counts below one place, and for counts beyond what the payout list can hold.

Today checkPlaces takes the entry count and stored places and bounds the value by maximumPlaces: at least 1, at most one more than the entries or the stored count, never above 1,000. It refuses negatives and any fraction as not whole. The entry-based cap is the problem: a pool with no entries yet can't grow past its stored five places. I drop maximumPlaces, plus the entryCount and storedPlaces fields in Steps and the parameters of checkPlaces. The only ceiling becomes kMostPlaces, taken from PayoutListModel::kMostRows so the check and the list agree, not from a second hardcoded 1000.

For fractions, values below 1 get the whole-number message and the field is set to 1. Anything else is accepted as its whole part via PoolSettings::leadingWhole, which matches what the list shows, so "2.5" gives 2 and "0.5" is refused. Past the cap, the explanation is dropped because it named entries. Tests should pin "", "abc", "0", "-2", "0.5", "2.5", "1000" and "1001", and callers that set steps.entryCount need updating.